The host's print command cannot put a watermark on a job. A user who wants to try a printer's watermark ("Draft", "Confidential") through the spooler's render path has no way to ask for one. Add a `--watermark TEXT[,first]` option. It picks the printer's watermark of that name if one exists, or else makes one that prints TEXT in grey at 45 degrees. It applies to every page, or with ",first" to the first page only. Malformed values should fail as usage errors with a clear message. The help should say honestly that the host's front end draws nothing yet.

Today Print builds the job's settings from the DEVMODE. It applies the device's installed options through ApplyDocumentSettings(nullptr), then handles --media-type, manual duplex, n-up and the rest. Nothing touches the watermark settings, so HasWatermark on the render instance never finds a selection. The sample device model is also gaining a GWatermarkFilter in another file, and without a way to select a watermark that filter has nothing to act on. The missing piece here is a command-line path that puts a selection into the settings.

I'll write an ApplyWatermark helper next to ApplyMediaType and use the same settings-query style. The value splits at the first comma into a name and a "where" part. The name must be non-empty and at most 63 characters. If a comma is present, the part after it must be exactly "first". I also need kDocumentSettings2 to exist in the settings, because that is where the selection group lives. If any of these checks fails, I set `why` and Print returns kUsage. The new test cases pin this down: "Draft,last" and ",first" must both exit with status 2 and the text "the watermark is TEXT or TEXT,first". The 63-character limit is probably tied to the size of the name field the record stores, so I'm keeping it strict rather than truncating.

The selection refers to a watermark by name, and the name has to resolve in the printer's pool. I considered requiring the name to exist already, which would be simpler. But a fresh printer's preferences may have no pool at all, and that would make the option useless for testing. So I create kDriverPreferences and kWatermarkPool when they are missing. I then look for a record whose kWatermarkName matches, and append a new one only if none does. The new record holds the text, Arial, style 1 (bold), size 72, custom angle 45, shade level 160 and RGB 255 each, plus the remaining numeric fields set to zero. The two fields with unclear meaning, kWMValue389 and kWMValue396/397, also go in as zero. Reusing an existing record keeps a printer's own font and angle choices.

For the selection I build a new kWatermarks group with kWMFirstPageOnly set to 1 for ",first" and 0 otherwise, kWatermarkSource set to 0, and kSelectedWatermark set to the name. I delete whatever kWatermarks group the DEVMODE already had and add mine in its place. Replacing the group rather than editing it avoids leaving stale fields behind. HasWatermark treats value 2 as "none", so writing 0 or 1 always turns the watermark on.

Placement matters. The call goes after ApplyDocumentSettings(nullptr), so it sees the device's settings and is not overwritten by them. It sits before the media-type handling, in the same style as the other option checks. The help text gains the option in the usage line and a paragraph describing it. That paragraph states that nothing is drawn yet, because the render instance's CreateWatermarkFace returns 0 and CreateWatermarkCommand returns null. I also have to add the `watermark` string to PrintRequest and parse it in the command-line front end; I still need to look at where those live.

For tests, beyond the two usage failures, a good check is that `--watermark Draft` on the sample still produces output, since the filter runs but draws nothing. If the settings can be inspected, I'd also confirm that the selection names "Draft" with first-page-only set to 0, and set to 1 with ",first".